The patch page's improvement-tweak tab is not covered by the page test. It should list that category's built-ins sorted by name with their states. UnusedDungeonChance is now a patch the patcher can judge, so it must appear there as Compatible alongside the others.

The page test for patch categories walks through tabs with show_tab and compares rows(*page) against the expected names, states and flags. It checks the tab that holds AddTypes, DemoQuestLog and ExpandPokeList, then takes the screenshot, but never opens the improvement-tweak tab. UnusedDungeonChance used to be one of the names the patcher could not judge, which it reported as not implemented. Now it has a handler that writes overlay10, and the expanded demo applies it. That makes it a normal entry in its tab, and the page should show it.

I extend the same test rather than writing a new one, because the fixture and the sorted-rows helper already fit. After the existing tab check I switch to PatchCategory::IMPROVEMENT_TWEAK. I expect ChangePokemonGroundAnim, CompressIQData, DemoCameraShake, DemoTextFilter and UnusedDungeonChance in name order, each "Compatible" and false. This pins the ordering and confirms that UnusedDungeonChance no longer surfaces as not implemented. The screenshot, step count and issues-button checks stay after it.